The program's entry point carries its own Windows-only setup: it includes windows.h and restricts the DLL search path inline under _WIN32 guards. Process preparation should go through the same platform layer as the rest of the system-specific code. Then main stays portable, and porting to another system does not mean editing it.

Right now main includes windows.h behind WIN32_LEAN_AND_MEAN and NOMINMAX guards. Its first act on _WIN32 is to call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), which has to run before anything loads a DLL. It also includes cli/console.h, which probably served only that Windows path. This is the one place outside the platform layer that still knows about a specific system. A port has to edit it rather than just supply the functions platform.h asks for.

I'll make main call quenfall::cli::PrepareProcess() before anything else, and include platform/platform.h in place of windows.h and console.h. I'll keep the call first, ahead of ProgramArguments, so the Windows version still restricts the DLL search before any load. That Windows version needs to carry over the same SetDefaultDllDirectories call. The system without radio support gets an empty PrepareProcess. I still need to check that nothing else in this file relied on console.h. A test should confirm the Windows build still prepares the process before argument parsing.